When a file cannot be written or created (an exported bundle, a saved movie, the private temporary folder), the messages give no specific reason. Users need to learn why: the folder is missing, a path part is a plain file, the target is a folder, or the disk is full. Without this they cannot fix the problem. The reason should come from the failure the system reports.

Today the write paths only report that a write failed. In the bundle copy, for example, `CopyRange` returns false without saying whether the read, the write, or an interrupt stopped it. I want one mapping from a system error number to a short human reason, a sibling of `FileOpenProblem`, and I want the callers to keep the errno they get at the point of failure. Rebuilding the reason later by re-checking the path is wrong: it races with the file system, and it cannot tell "no space left" from the rest. A short write that returns 0 leaves no errno, so treating it as ENOSPC seems reasonable.

The test should make these failures for real instead of feeding in constants. It creates a file under a missing folder, which gives ENOENT and "folder missing". It creates one under a plain file, which gives ENOTDIR and "not a directory". Opening a folder for writing gives EISDIR and "a folder". For a full disk I use /dev/full: open succeeds there, so the test must write, expect the write to fail, and then read errno. errno is cleared first and copied only after the calls, including `close`, so a failing `close` could overwrite it before the check. The temp-folder test uses the same mapping, so it should agree on these same words.